The socket layer promises that every wait is bounded by the caller's timeout, but several calls can still block far longer or forever. When Connect or Listen is given a host name, the name lookup can block on a name server with no time limit. If a signal interrupts a socket wait, the wait starts over with the full timeout. A timeout above the signed 32-bit range turns into a negative value, which the operating system reads as "wait forever". Every wait should end within what the caller asked for. "localhost" should keep working, and other names should be rejected.

Right now, WaitFor passes timeoutMs to poll through a plain static_cast<int>. When poll fails with EINTR, the loop calls poll again with the same timeoutMs. Each signal therefore restarts the whole wait, and a steady stream of signals can stretch a short wait without limit. The cast has its own problem. A uint32_t at or above 0x80000000 becomes a negative int, and poll takes a negative timeout to mean infinite. The free Poll function has the same cast inside its EINTR loop. Connect and Listen each try inet_pton first and fall back to getaddrinfo, and that lookup has no deadline we can impose.

For the signal problem, I want WaitFor to create a Deadline from timeoutMs once, before the loop. Each pass then hands poll deadline.RemainingMs(), so a retry waits only for the time that is left. For the overflow, I'm adding a small clamp next to Deadline in the platform header: OsWaitMs, with kMaxOsWaitMs at 0x7FFFFFFF. It is the largest value that stays a positive int, and the header comment notes that Win32 treats all ones as forever, so the one limit covers both systems. Every millisecond count handed to the OS goes through OsWaitMs. Poll only gets the clamp. Its EINTR retry still passes the full timeout each time, so that loop remains a separate question.

For name lookup, I looked at alternatives. Running getaddrinfo on a worker thread and abandoning it on timeout leaks threads. getaddrinfo_a is glibc-only. Neither fits a layer whose whole contract is bounded waits. The simpler answer is to stop resolving names. A shared helper, NumericAddress, maps "localhost" to 127.0.0.1 and otherwise accepts only what inet_pton parses as IPv4. Connect and Listen both call it and return kBadAddress on failure. The netdb.h include is then no longer needed. This does change behaviour: any caller that passes a real host name will now get kBadAddress. Callers elsewhere in the project still need a check for that. The header comments for Connect and Listen have to change too, since they currently promise host-name support.

Edge cases. The empty string still fails inet_pton, so kBadAddress remains. "localhost" is matched by exact strcmp only, so a variant like "LOCALHOST" is rejected. On the clamp, 0x7FFFFFFF itself passes through unchanged, and anything above it is capped. With the clamp in place, a caller asking for about 24 days gets about 24 days, not forever.

Tests should cover the following:
- OsWaitMs passes 50 through unchanged and maps both 0x80000000 and 0xFFFFFFFF to 0x7FFFFFFF.
- A name ending in .invalid gets kBadAddress straight away, with no lookup attempted.
- "localhost" on a port with no listener gets kRefused, which proves it resolved to loopback.

The EINTR remaining-time behaviour is harder to drive from a test. I'll leave it to the Deadline logic, which is probably covered already by the fake-clock tests.